When the serial device disappears while its port is open, whether idle with no screen or during a screen's read-back, the program should report it exactly once, as 8008 "The serial device is no longer available". It should then close the port, stop using the processor on the dead line, and open the device again normally on the next screen. When a device stops reading in the middle of a send, the screen has to stay responsive: closing it should end the send at once. Frames reported as failed must never go out later when the device starts reading again.

In the serial layer, readyRead is wired straight through, and close() only closes the QSerialPort and clears the buffer. Nothing notices a line that has hung up. Once the far end of a pseudo-terminal closes, the descriptor probably stays readable for ever with every read empty, so the port never closes and the loop keeps waking. A write to a device that has stopped reading can block until its own timeout, which locks the window. The fix belongs in the port: detect the hang-up, tell it once, let a stop cut a waiting write short. This file is where I check that the screens built on top of the port behave.

For the vanished device I want one data-driven test with three rows: "idle" (port opened with no screen), "read-back waiting", and "read-back in its pause". The pause row is the delicate one. A one-millisecond QTimer watches until poll->isPolling() turns true after the peer writes "*", then hangs up. I wait until the watcher has stopped and the poll has ended, and I check that the parse callback never ran. Every row then waits for PortOpen() to go false. It measures the busy share over 300 ms against 0.25, and it expects exactly one Critical 8008 box. Closing the screen comes only after the one box is counted, since its save finds the port already closed. After that I reset the peer, make a new one on line 1, clear the messages, and open a fresh SampleScreen. It has to open the port, and on close the peer must receive the 35-byte expected save with no messages at all.

For the stalled device, the risky outcome is exec() never returning. A QTRY or QTimer guard would not help there, because it needs the event loop that is stuck. So I add a small Watchdog that runs its own std::thread. It waits on a condition variable for PatientWaitMs and calls qFatal unless the destructor disarms it first. Killing the run is heavy, but it beats a hung CI job.

The stall itself works like this. fillLine blocks the peer, a click on the batch button is queued at 0 ms, and a click on exit at 100 ms. The recorder's whenShown hook stamps each box with whether the screen was already closed. I expect one batch step and two 8006 boxes, one for the send and one for the closing save. Both must be stamped "closed", which shows the close ended them and not the write's timeout. The port must end up closed. Then I drain the filled bytes, give a dropped frame 100 ms to arrive, take what is available, and the received size must still equal the filled amount.

Two helpers support this. serialAlone writes CommMethod with Serial set to 1 and Ethernet to 0, then restarts the folder, so only the serial path is active. The processor-share helper moves into a shared process_time support header, probably as busyShareOver, so the serial poll test and the port test can use it too. The port-level tests cover the same loss with and without a write, and a noise flood in the utility screen.

Together these pin down four things: the loss is told once, the port closes and stays quiet afterwards, reopening works, and a close really ends a stalled send without sending anything later.